When a balance point is picked in an image view, the colour-control page gets its levels from whichever image view is active once the queued notice is handled. If another view becomes active first, that view's stale or unset levels are applied. The levels should come only from the view that made the pick. The image view should also stop depending on the main-window headers.

Today the view finds the main frame by a dynamic_cast of the app's mainWindow(). It reads m_bRoiMode from the frame for RoiModeOn and posts through PostBalancePointPicked(MainFrame(), this). On the frame side, OnBalancePointPicked ignores where the message came from. It just takes ActiveImageView() and pushes its m_wPickedRgb and m_wPickedMono into SetBalancePoint. Because the notice is posted and handled later, the active view can change in between, and that causes the bug. I want the view to mark itself as having a pick waiting, then ask the application object to post the notice. The app probably needs to gain that call and a ROI-mode query, so the view no longer includes MainFrame.h or MainFrameMessages.h.

In the handler, I'll accept the notice only if the active view carries the mark, and clear the mark right away. A duplicate notice, or a switch to a view that never picked, then does nothing. The mark is cleared even when the colour page has no window, so a stale pick never lands later. The handlers become plain void functions with no arguments, and the tests post through fw::postPrivateMessage instead. A test should pick in one view, activate another before pumping, and expect no SetBalancePoint call. It should also check that a normal pick followed by a pump still delivers the levels once.